The web view now comes from a library the pane loads on first use. That library cannot tell whether the program chose Qt Quick's software renderer, so its views may draw differently from the rest of the program. The web engine also expects the program to let it share the toolkit's OpenGL contexts, and nothing does that yet. Both should hold, and the test program should draw the same way.

Today use_software_rendering picks Qt Quick's software renderer when the user set none of QT_QUICK_BACKEND, QMLSCENE_DEVICE and QSG_RHI_BACKEND. It also turns off OpenGL on X11 and, where Qt allows it, on Wayland. That decision stays inside the function. PreviewPane now builds its view through web_pane_factory and hands it a webpane::PaneRules, and the loaded library needs the same answer to call QQuickWindow::setGraphicsApi with Software before its first view. So I declare software_scene_graph_chosen() next to use_software_rendering, with its two cases stated in the comment. I put the rule in one place rather than have PreviewPane and minimal_web_view each read the environment their own way. Because use_software_rendering may itself set those variables, I need to check that the answer still holds when asked after it has run. minimal_web_view asks exactly then.

use_software_rendering also has to set Qt::AA_ShareOpenGLContexts, which Qt WebEngine asks of a program that starts it. Application attributes like this usually have to be set before the QApplication exists, and the call sites probably already run that early, but that needs a look. A test should pin that with nothing set the function answers true and with QSG_RHI_BACKEND=opengl it answers false. It should also check that the sharing attribute is on after use_software_rendering.